The design-mode access code is built into the program as a fixed default, and the tests repeat that same literal. The code should live only in each installation's Config.ini ([Design] AccessCode). An installation without one should refuse design mode and tell the user why. The tests should use whatever code the installation actually carries.

This CLI session test runs `design-mode on` and `off` with a hard-coded code string. Its "wrong code" attempt is that same string with the last character missing. Once the built-in default goes away and the header says the code comes only from Config.ini, that literal is just a copy of a value the test has no reason to know. If an installation changes its code, the test breaks. I'll read the code the way the program does, with `IniFile(home / "Config.ini").readString("Design", "AccessCode", "")`, and build both attempts from it.

The near miss is the code minus its last character, which keeps the check honest. That needs at least two characters, so I assert the size first. I also assert it so an empty configured code fails loudly instead of letting the "wrong" attempt quietly become an empty string. The code goes inside single quotes on the command line. That works only while it contains no quote character, which is worth keeping in mind. The test must still show three things. The wrong code prints "设计模式未改变。" and leaves editing refused. The right code turns design mode on and lets `JBXX_TB_TBR` be set. Turning it off with the same code blocks further edits. The dialog and unit tests change alongside this, since `toggleDesignMode` now takes a `UiPort` to report a missing code.